In the wall dialog's table of partial areas, the areas that come from the 3D generator carry every decimal. A dormer wall of 3.84 / 1.71 = 2.2456… m² does not fit the narrow right-aligned area field, so the user sees a cut-off number. The areas should appear to the centimetre, for example "2,25", and a typed area shows as "1,01". Rounding is only for display: a row the user leaves as shown must keep its exact area, and a typed area must be stored exactly as typed. Otherwise just opening the dialog and pressing OK would change the model.

The wall table dialog fills its area fields from each wall's Flaeche. For a generated wall that value is a full double. The field is narrow and right-aligned, so a value like 2.24561403508772 probably shows as a truncated string. That string may also be what gets parsed back on OK. The need is to format the area fields with two decimals in the German style. I still need to check how the dialog formats these fields today and where the text is read back.

The simple fix is to format with two decimals and parse whatever is in the field. That would quietly store 2.25 for a wall the user never touched, and every open-and-OK would lose precision. So I want to remember the value behind each field. When the text on OK is still exactly what was shown, I keep the stored double. Only text the user actually changed is parsed. The roof pane elsewhere takes a different path: there the mansard height is meant to be stored rounded (2.67). That is a user-entered default, not a generated measurement, so both behaviours can stand.

Splitting off a partial area is the case that matters most. The first row's area should be the exact area minus what was typed, A − 1.006, and not 2.25 − 1.01. The new row's area should be 1.006 exactly as typed. When the dialog opens again, both show to the centimetre ("1,24" and "1,01"). If the user leaves them alone, the 1.006 must survive a second OK, even though the text now reads "1,01".

The test should build a dormer-like wall whose area is 3.84 / 1.71. To do that it sets the top corners from the wall's width. It then asserts the computed area and sets Flaeche to it. In the dialog it checks that field 1082 reads "2,25", then names a niche, types "1,006" into 1083, fills a detail and confirms. It should expect no messages to the user, the first wall's area to be A − 1.006 within 1e-12, and the second to be 1.006. It then reopens, checks the two displayed texts, confirms untouched, and verifies the 1.006 is kept.